On the rate-limit pages (simple queues, PCQ, PCQ groups), each control name is written in two places. Each page handler has a reader that copies controls into a fields struct. The group-script generator also knows the same control names, so it can say which box gets the focus when a list is malformed. If a control is renamed, or a field is added, the reader and the generator can drift apart without anyone noticing.

I want one place per page that says which control feeds which field. Generators should report errors in terms of fields only. A mismatch between the two should fail loudly, not focus the wrong box.

Today each page has a hand-written reader: ReadSimpleQueuePage, ReadPcqGroupBox, ReadPcqMonitorGroupBox and ReadPcqGroupPage. Each one calls w.text or w.checked with a literal control name and assigns the result to a struct member. The generators also hold control names. SplitGroupValues takes a Direction only so it can choose between names like "组合框_33upLimitAt" and "组合框_33downLimitAt" for the error focus. BuildPcqGroupScript hardcodes "编辑框_33ip前缀" for the same purpose. The fold toggles and ApplyGroupCount live in ratelimit and probably repeat the check-box and combo names too. A single rename has to be made in several files, and the generator tests compare focus strings that must match the reader by hand.

The cause is that a generator has no way to name an input except by its control. I want errors to name the field instead. Each ScriptError then carries a reference to the member it complains about, taken with FieldOf on the fields struct. The page supplies the mapping from field to control when it delivers the result. With that in place, SplitGroupValues no longer needs Direction or a control per ListStep: FieldOf(step.list) is enough. The generator tests can also state the expected focus as a field, not as a string.

On this side, I will write one table per page, or per group box on the PCQ page. The table pairs each control with a member pointer. It needs three forms of entry. The first is plain members. The second is an indexed element, for the seven day check boxes that fill SimpleQueue::days 0 to 6. The third is a nested member, for the up and down GroupListFields on the PCQ-group page. The same table reads the page, answers Control(member) for the event bindings, and maps an error's field back to its control.

I prefer a table over keeping the readers and adding a parallel map, because a parallel map is the same duplication moved somewhere else. Deliver should throw a logic_error when an error names a field its page has no control for. A silent miss would leave the focus unset, and nobody would notice.

Several other pieces follow from this. OnClick moves into the shared file next to Deliver, taking a std::string control, so that BindFixedScript can use it. Deliver gains a control-of-field argument. ToggleBurstPanel, ToggleTimePanel, ToggleGroupBurstPanel and ApplyGroupCount come into this file so they can ask the table for their control names. They rest on ratelimit helpers such as SetGroupOpen, MoveTop, FillRateCombo, FillPriorityCombo and FillRepeatedValue, which still need a look. The geometry I keep is as follows. The burst group opens to 103 pixels, and on page 1 the time check box sits 5 or 20 pixels below it. The time group sits 6 pixels below its box and opens to 77. The page-3 tip group sits 8 or 13 pixels below the burst group. I must confirm these numbers against the current ratelimit versions.

ApplyGroupCount must keep its order: upload first, with the shared priority combo filled once, between max-limit and burst-limit on the upload pass. The PCQ page's generators and the remove-queues button currently go straight to showScript. The new generate binding probably has to accept a plain script as well as an Outcome, and I need to check what those builders return. The LostFocus normalisation stays on exactly the four per-host rate combos.

Tests should pin down several things. Each split case should report the expected field, in the documented checking order. Deliver should focus the mapped control before or after the message box, as the error asks. An error whose field is not in the page's table should throw. An error with no field should set no focus at all.